Several places in the desktop application turn a core result's Error into its display text. Each does it with its own small local helper, and each helper wraps the same map_error call: one reads a catalog here, another parses a catalog elsewhere, another lists disks, and there is hand-written unwrapping in the preview code too. The copies can drift apart and have to be repeated for every new command. There should be one shared way to turn a core error into the plain text these commands report. The behaviour and the messages must stay as they are.

In this file, read_catalog wraps MediaCatalog::parse_json and uses map_error to turn the Error into e.display(). dry_run_plan, dry_run_eligible and parse_catalog all go through it with KVIB_TRY. Another file has an identical parse_catalog helper and also a list_disks helper that does the same for DeviceEnumerator::list(). The preview code's list_and_preview does the conversion by hand. The cause is simply that no shared conversion from std::expected<T, Error> to std::expected<T, std::string> exists, so each caller writes its own.

I'll add one template, with_error_text, next to Error in the core error header. It returns the error's display() text on failure and moves the value out on success. That header needs <expected> and <utility>. I'm putting it there rather than into one application file because the callers sit in several files. Keeping the named wrappers like read_catalog and doing the sharing through them would still leave one wrapper per operation. With the generic helper, each call site names the real core call, for example with_error_text(MediaCatalog::parse_json(catalog_json)), and the wrappers go away. In plan_write_once I'll pull the chosen catalog JSON into a named string first so the line stays readable. In list_and_preview I'll move the error text out instead of copying it.

The error text has to stay exactly display(), the same as map_error produced, so the messages users see don't change. The value is moved, so a move-only T would be fine. T = void isn't handled by this template, and that doesn't come up at these call sites. A test should check that a malformed catalog passed to parse_catalog, dry_run_plan or dry_run_eligible still gives the same display text as before, and that valid input gives the same JSON as before.